Closing the rosters (draw) window or the calendar asks whether to quit the current game. Answering Yes goes back to the start menu from inside the window's own close handler. Any other career windows still open are not closed with it. Leaving a career should close every career window cleanly, and both windows should ask the same question in the same way.

Today frmRosters::closeEvent and frmSchedule::closeEvent each copy the same logic. If GameState flags say unloading or quitting, they accept the close at once. Otherwise they show the "Are you sure you want to quit the current game?" box. On Yes they accept the event and call m_career.backToStartMenu() straight away, while the close event is still being handled. backToStartMenu only forwards to the main window, so other career windows are left open. Tearing things down while a window is still closing is also fragile.

I'll move the question into CareerWindows as a single mayLeaveCareer(window) that returns whether to accept. On Yes it schedules backToStartMenu with a zero-delay QTimer::singleShot, so the return runs after the window has gone. backToStartMenu now calls closeAll() first. closeAll probably sets the unloading flag, so windows closed by it accept without asking again, but that still needs a look. frmRosters keeps stopping m_tmrHuman before it accepts. A test should check that No leaves everything open, and that Yes closes all career windows and shows the start menu exactly once.